The console card link mixes two jobs in one class: the socket work of receiving packages and acknowledging them, and the rules that turn those package texts into the readback job. Those rules cover unit renumbering for flipped or single-console web presses, dummy colours, front/back sides, slot clamping, and matching units by colour when the card counts its own units. They are the subtle part, yet they can only be exercised through a live card connection. I want that logic to stand on its own so it can be tested directly, with the link's behaviour left unchanged.

Today `parseCardPackages` keeps a local array of `kSlots` strings and a `stop` flag and passes both by reference into `processPiece`. For each piece, `processPiece` sees "STOP", a "Name$" package that sets `context_.readbackJob.name` at once, and "NoUnit". Any other piece is a numbered unit text. The number is mapped through `unitAs` under `FLIP_UNITS_FRONT_BACK`, and the back card of two counts on after the front units. For `WEB_PRESS_SINGLE_CONSOLE` or `MITSUBISHI_WEB`, when the scanner has not seen a running unit, the number is renumbered against `UNIT_WEB_PRESS_SINGLE_CONSOLE`, or the colour field becomes DUMMYCOLOR, or "front" becomes "back". The number is then capped at `kSlots`, and anything below 1 is logged. After all that, the same function sends the acknowledge. `fillReadbackJob` then rebuilds the readback job from the slots and the preview job.

None of this mapping touches the socket except the acknowledge, and it is the part most likely to hide mistakes. Its inputs are the configuration, the job state, the preview job, the card's frame scanner, whether this is the back card of two, and somewhere to write traffic lines. So I'm moving it into its own class, `CardReadback`, in its own header and source. It owns the slots and the stopped flag, and it holds a `CardReadbackContext` with references to those inputs plus a `std::function` for traffic. A test can then build one from plain objects and a lambda that collects lines.

I could keep free functions that take the slots array, but then the slots, the stop flag and the job being filled stay scattered across the caller as they are now. An object that takes pieces, answers `stopped()` and `anyUnit()`, and finishes with `fillJob()` matches how `parseCardPackages` uses them. The acknowledge stays in `processPiece`, since it needs `sendRaw` and `disconnectCard`. That leaves `processPiece` as: skip empty pieces, `readback.take(piece)`, acknowledge. `consoleWord` and `slotFields` move with the logic, so this file no longer needs `formats/split_trimmed.h`. `kSlots` leaves `CardLink` for the new class. The `CardLink` header swaps the old signatures for the new one and includes the new header. Whether it still needs `<array>` I should check.

Some behaviour has to stay the same. The name package must still land in the readback job immediately, and `fillJob` must keep that name across its clear. The scanner goes in by reference, so `sawRunningUnit` and `sawNoColour` are still read live, as `state(card).scanner` was before. I now compute `backOfTwoCards` once per parse rather than per piece. That should be harmless, because the front/back card pairing shouldn't change mid-readback. The readback object lives only inside `parseCardPackages`, so the referenced card state outlives it. The "could not read currentjob" check still comes before filling. When no unit arrived, a stop still clears `startPackageSeen`.

In `fillJob`, several rules must survive. On the back of two cards, the front units get an empty colour and side "front". Empty or DummyColor colours produce a bare unit. Without running units, the slot index is capped at the last slot. With running units, the console word (BLK/CYN/MAG/YEL, or SPOT<n> in order of appearance) is matched against the slots' second field, falling back to slot 0. Keys have their spaces turned into commas, and the ductor comes from the third field.

Tests should pin down the following. Flip mapping through `unitAs`, including the back-of-two offset. Single-console web renumbering, the DUMMYCOLOR rewrite below the first back unit, and the front→back side swap. A number above 20 sharing the last slot. A number below 1 producing an "unit number out of range" traffic line and no slot. STOP setting `stopped()` without a unit. The name surviving `fillJob`. Colour matching with running units, including spot numbering order and the slot-0 fallback.